Several test files each carry their own private copy of small helpers for writing and reading whole files. The copies have drifted apart in name (writeFile, writeBytes, readFile, readBytes, readAll) and in how they report failure. Some abort the test from inside the helper, and others return a bool. The tests should share one consistent way to do this, so a failed write is caught at the line where it happens.

In this file, writeFile returns void and wraps QVERIFY and QCOMPARE inside itself. QTest's macros only return from the function they are written in. So if opening or writing fails here, the failure is recorded, but the caller keeps running. It goes on to run the CLI against a missing or partial file and piles up confusing follow-on failures. The CLI test already uses the better form: writeBytes returns a bool and the call site wraps it in QVERIFY. I will use that contract for one shared helper in a common test header (testfiles.h). It holds writeFile returning bool and readFile returning the contents, or an empty QByteArray if the file cannot be opened. The encoder test's readAll becomes readFile, and the CLI test's writeBytes and readBytes take the shared names.

In this file I drop the anonymous-namespace copies, include the shared header, and wrap every writeFile call in QVERIFY, including the ones that plant the "old icon" output. Those writes matter because the test then checks that the old content survives. The PE export test's calls need the same treatment. readFile still yields an empty array on failure, so comparisons against expected bytes still fail loudly. The header also needs a check that it pulls in QFile and QByteArray itself. No behaviour under test changes. The existing cases pin it down as long as they still pass with every file write asserted at its call site.